Two log calls in the lock-release code run past the project's line width: the stale-lock takeover message in takeOver and the "archivio LOCK non disponibile" message in release. They should be wrapped to fit the width, and the logged text must stay exactly the same.

takeOver logs a notice when it removes a lock left by a terminated process. That notice is built by concatenating the record or archive description, the holder in upper case, the PC, and the operator from state().settings.nomeOper. In release, the message logged when LockTable or Holders cannot be opened is also a single long concatenation. Both lines are longer than the rest of the file, which probably breaks the formatter or line-length check.

I will break each expression at an existing `+` and indent the continuation under the argument. No literal or operand changes. I considered shortening the Italian wording instead, but operators and scripts may search logs for these exact phrases, so the text stays as it is. Nothing else in the file needs to change. The lock-file work going on alongside this touches other messages, not these two. Because behaviour is unchanged, no new test is needed. At most, an existing test that captures the takeover and release-failure log output should still match byte for byte.